The maintenance command code has to pull in the whole history-maintenance header, and with it the store and rebuild machinery, just to get the result of a maintenance operation and the backup file name. Callers should be able to use that result type without depending on the maintenance class or SQLite.

HistoryMaintenance.h defines kBackupFileName ("lsbf.txt") and the MaintenanceResult struct alongside the class. MaintenanceResult holds the remaining draw count, the compactionProblem message and the optional backup path. That header includes HistoryRebuild.h and HistoryStore.h, and HistoryStore.h forward-declares SQLite::Database. So the CLI command file, which only reads `remaining` and passes the result to `report`, gets HistoryStore.h through HistoryMaintenance.h. I am moving the constant and the struct, with their comments, into their own header, maintain/MaintenanceResult.h. HistoryMaintenance.h includes that header, so existing users still see both names. The command file can then include just MaintenanceResult.h.

I am not forward-declaring the struct instead, because callers take MaintenanceResult by value and read its fields, so they need the full definition. The new header needs <filesystem>, <optional> and <string>. HistoryMaintenance.h keeps its own includes, since it may still use them. Anything that used kBackupFileName probably comes through HistoryMaintenance.h and keeps working, but that needs a check. There is no behaviour change to test. A build of the command file without the maintenance header confirms the split.